Reading catalogue records on every keystroke costs more than it should. Blank model and part records are built at run time, and the code that reports a character with no Windows-1252 form builds its message clumsily. Make blank records compile-time values so the record-reading path stays cheap, without changing behaviour.

Right now BlankModel and BlankPart are ordinary functions defined in this file. They fill the text fields with spaces through SetField. The code that reads records keeps function-local statics built from them, so every use goes through a guarded static and an out-of-line call. I am making SetField constexpr and moving both builders into the header as constexpr functions. That way callers can hold them as constexpr constants, and the definitions here have to go or they would clash. Keeping them here and only caching the result would still leave a run-time initialisation on the read path.

In Utf8ToCp1252Exactly I am building the "has no Windows-1252 form" message step by step and swapping it into why. The text stays exactly the same: a quote, the offending bytes, then "' has no Windows-1252 form". A test should pin that message. It should also check that a blank record is all spaces in its text fields and zero in its numbers, and that reading past the end still gives that blank record.